File paths handed to the MFC-style file layer only have their backslashes swapped for slashes. Drive letters, network share paths and case differences are not mapped to the real file system. Opening or creating files through these wrappers should reach the same file that a Windows program would reach.

Today SystemPath takes the program's path, treats null as empty, and turns every backslash into a forward slash. It then converts the result from CP1252 to UTF-8. Nothing resolves a drive letter or a share path, and nothing matches an existing directory's spelling on disk. So "C:\Data\file.txt" becomes a literal "C:/Data/file.txt" that the underlying file system does not know. The win32 layer already has path mapping meant for writes, and I want to reuse it rather than grow a second, ad hoc translation here. MapPathForWriting probably suits both reads and new files, since it maps the levels that exist and leaves the rest alone.

When mapping fails, I return an empty string. No file has that name, so the open fails with an ordinary error instead of touching some unintended location. The CP1252-to-UTF-8 conversion stays, now applied to the mapped path. Tests that build paths by hand should move to the shared temp-dir helper, so their paths go through the same mapping. A test should pin down that a file written and read back through this layer round-trips, and probably that an unmappable path fails cleanly.